The add-in tests have grown repetitive. The initialization table checks more editions than its behaviour needs: editions 52 and 63 repeat what edition 36 and the default already cover. The wizard test also spends a nested block on one host-call check. I want these tests trimmed to the cases that pin down distinct behaviour, with the same checks still in force.

The initialization table in TEST(Addin, InitializeRegistersTheOperationThenTheMenuCommandOrStopsAtTheFailing...) runs a default row with company placement. It also runs organization-placement rows for editions 52 and 36, plus an edition-63 row commented as a regional OEM edition with no organization. Placement only splits between CompanyPlacement and OrganizationPlacement. So I keep the default row for the company path and 36 for the organization path, and drop 52 and 63, which probably exercise the same branches. Before dropping them I still need to confirm in the add-in code that neither edition takes a branch of its own.

In the wizard test, a successful run (empty c.box) checks two things. The host's first call must be "ApplicationType", and the calls must include "SetApplicationType(1)". Today that sits in an if-block with two expectations. I fold it into one EXPECT_TRUE guarded by !c.box.isEmpty(), so rows that show a box pass trivially, just as the if skipped them before. The cost is that a failure no longer says which of the two conditions broke. The case's scoped trace and the short expression keep that easy to find, so I accept the less specific message for a flatter loop. The surrounding expectations and the Terminate checks stay as they are.